In the private message dialog, pressing Shift+Return in the text box sends the message, but the key press first inserts a line break into the text. The message then goes out with a stray newline, and text the user emptied no longer counts as empty, so "Invia" stays enabled. Shift+Return should send the message exactly as typed and add no line break.

Right now eventFilter on TFormPrivateMessage looks only at KeyRelease on Memo1. It hands the event to FormKeyUp, which clicks OKBtn when the key is Return with Shift held and without the keypad modifier, and the event is consumed so one release never clicks twice. The KeyPress, though, passes through untouched to Memo1. The editor inserts a newline before the release ever arrives. That newline ends up in the sent text, and it probably also makes a cleared memo look non-empty to whatever logic enables the send button.

My fix is to also swallow the KeyPress for exactly the same key combination. So the test moves into a small helper in an anonymous namespace, and both FormKeyUp and the press branch use it, so the two checks cannot drift apart. Every other press goes on to Memo1 normally: the filter returns false for those. The release path keeps its current behaviour. Keypad Enter with Shift still counts as a normal key and still inserts a newline. Auto-repeat presses while Shift+Return is held are swallowed too, which is fine. A test should type text, press and release Shift+Return, and check that the message is sent once with no trailing newline. It should also check that an emptied memo stays empty, so "Invia" stays disabled.